Ingredient lines that give a solid by weight, such as "1/2 cup (100 g) superfine sugar", do not convert well. The weight in the parentheses does not reach the output. When someone scales a recipe or switches units, the sugar should follow the chosen system. Metric views should show grams, ounce views should show the cup or spoon measure, and the as-written view should show both, scaled.

Today formatLine picks the amount in one of two ways. If the unit is a volume and the line has millilitres, it calls formatVolume. Otherwise it falls back to scaledCount. Neither path looks at a weight, so a cup of sugar is probably handled like a cup of liquid or as a bare count, and the grams are lost. The fix is to check line.grams before the volume path and build the amount from the weight. A converted "millilitre" figure would be meaningless for a solid, so I won't route it through formatVolume. Whether the parser already fills grams from "(100 g)" still needs a look.

The new helper scales the grams. At 1000 g or more it shows kilograms rounded to 0.1. Below that it rounds grams to 5 under 100 and to 10 otherwise. For Millilitres or Centilitres it returns the weight alone. For cups, teaspoons and tablespoons it builds the measure with plural, and a bar spoon reads as teaspoons. Ounces gets the measure alone, and the other choices get "measure (weight)". Any other unit falls back to the weight alone. Tests should pin down three cases: 1.5× in millilitres giving "150 g", 2× as written giving "1 cup (200 g)", and 3× in ounces giving "1 1/2 cups".